When a user logs out, a note they type or commit in the notes editor while the log-out is still waiting can be lost. It can also be left out of the final save. Anything typed during that wait should be committed with the log-out's final save and survive signing in again.

Today the PagesHooks.SaveEditedNote hook installed by InstallTasksAndNotesHooks only calls Pages().SaveEditedNote(mode) when frmMainDLMR1 exists. That commits what the edited note holds. But text typed into the other editor can still be waiting on that editor's save timer, and the hook never sees it. The log-out is also going to call SaveEditedNote with mode 2 once more before its final save, when the program is not closing. So whatever is pending there has to be flushed first, or that last call commits stale content. I flush the pending note save inside the hook, before the save, rather than making the log-out code reach into the window. That way every caller of the hook gets the same behaviour.

I also turn the null check into an early return so the two calls read plainly. FlushPendingNoteSave still needs writing, and it must be harmless when nothing is pending. A test should type text after BeginLogOut, let the wait finish, end the log-out, sign in again, and find the note stored locally.